WatchedFile is referred to without a namespace in the media readers. It needs to be reached under its proper namespace, just as the built-in synth outputs belong in their own synth namespace. Every caller should name these types by the namespace that actually holds them, so the build resolves them cleanly.

Mp3Reader's header uses a bare WatchedFile in three places: the static open, the private constructor and the m_file member. That works only while WatchedFile is visible from namespace media. Once it sits in files, these names no longer resolve. SndfileReader has the same problem with its constructor, open and m_watched. The shared AudioFileReader::open calls WatchedFile::open directly, so it breaks too. The same cleanup moves SystemOutputs and BuiltinSynth into synth, and their callers have to spell synth::.

I will qualify each use as files::WatchedFile. A using-declaration inside namespace media would also compile, but it would hide where the type lives and undo the point of the move. Ownership and std::move stay exactly as they are. Only the spelling changes, so no behaviour changes. I still need to check the rest of the project for other bare uses, including tests and tools. Compiling everything is the real test, and the existing reader tests should still pass unchanged.